Copying a driver's diagnostic records zero-fills a scratch message buffer on every read, although nothing relies on those zeroes. That is wasted work. Separately, what happens when memory runs out partway through the copy should be pinned down. Records already copied should stay readable, and the driver should not be asked for them again.

In `_zolandm_drv_diag_read` I allocate a `zolandm_drv_diag` copy and a message buffer of `message_max + 1` units of the driver's width, `'W'` or `'A'`. The buffer comes from `_zolandm_calloc`, so it is cleared each time. Each read starts with an empty text, and nothing looks past `message_max` characters, so the clearing buys nothing. I switch to `_zolandm_malloc` and multiply the element count by `unit_of(width)` myself. The null check and the cleanup that frees both `copy` and `message` stay as they are. The clearing of `copy` also stays, since its fields probably are relied on. I add a short comment saying why the uninitialised buffer is fine, so nobody restores the calloc.

The test fails allocation partway through the copy. Per its own comment, the copy, the read buffer and the first record's message succeed, and the second record's message does not. `SQLError` should still succeed with "[fake]connect refused", and a second `SQLError` should return `SQL_ERROR`. `SQL_DIAG_NUMBER` should then be 1, record 2 should be absent, and the driver's `GetDiagRec` should have been called exactly twice. The count of allocations before failure depends on how the allocators are counted, so I still need to check that before relying on it.